Library text now arrives as UTF-8 rather than Windows-1252, but the fake library in this search test still stores the en dash as the single byte 0x96. The fake data should match what the real library returns, so that the test actually checks how UTF-8 text passes through.

In idSearchWithoutMatchExplains, the fake library's idInfos entry for UN9999 is written with "\x96", the Windows-1252 en dash. The assertion expects the explanation to come out as QString::fromUtf8 with U+2013. Until now that matched because the library's text was decoded from Windows-1252 to UTF-8 along the way. The related changes remove the library-text decoding test and rewrite the ruleset dockets as UTF-8, so that conversion step is probably gone. If the conversion is gone, the raw 0x96 reaches fromUtf8 as an invalid sequence, and the test fails for the wrong reason.

The fix is to store "\u2013" in the fake, which makes the input the same UTF-8 string that the expected value already uses. The split literal ("PHMSA\u2013" "2021") stays split, though the next characters could not run on as extra hex digits anyway, because \u takes exactly four hex digits, as the unsplit "\u20132021" in the expected value shows. The expected value does not change. The test should then pin down three things: the explanation passes through unchanged, lookup stays case-insensitive ("un9999"), and no explanation is given when there is a match. The other fakes and fixtures are changing their dockets in the same way.